When I create a new text file, folder or template copy, the new item is selected with its name editor open so I can type a name. The folder monitor then notices the new entry and refreshes the list, which closes the editor before I can use it. F2 rename already avoids this by pausing the monitor, but creating new items does not. The monitor should rest while the name of a newly created item is being edited, and come back afterwards, so that naming a new item works reliably.

Today SingleRename pauses the folder monitor by hand. It records whether the monitor was active, switches it off, and opens the editor through list->EditFocused(). It then looks up the focus widget and, if that is a child editor inside the list, reactivates the monitor when the editor's destroyed signal fires. CreateNewEntry has none of this. It refreshes the tree and calls FHost.selectForRename, and the editor probably opens later, after a queued step, so there is no editor widget to attach to at that point. Meanwhile the new file's own appearance triggers the monitor, its refresh closes the editor, and the user loses the chance to name the item.

Since the editor may not exist yet when the monitor is paused, hooking its destroyed signal does not work for new entries. I want one shared helper that deactivates the monitor and then polls with a QTimer every 100 ms. It notes when the list or the tree starts editing, and once editing has started and then ended, it re-arms the monitor. If editing never begins within 50 ticks, it gives up and re-arms anyway. SingleRename and CreateNewEntry will both call it, before EditFocused and before selectForRename respectively.

There are edge cases. The monitor may already be inactive, and then the helper should do nothing. It may be destroyed, so I hold a QPointer. The user may also move to another folder while editing. In that case I capture the monitor's Directory() and the list's Path() up front, and re-arm only if the monitor is still inactive, its directory is unchanged, and the list still shows the same path. That way a monitor that navigation has re-pointed is left alone. The timer is parented to this and deletes itself when done. The helper also has to be declared in the header.

The tests should pin down several things. The monitor should be active before "create text", and inactive once the editor is up. The editor should survive a few hundred milliseconds of events. After Escape, the monitor should come back. The F2 test should wait for the monitor to be active again after Return, instead of accepting an empty directory.